When the host relays a drawing stroke or a chat line to a full room, the outgoing queue builds a fresh buffer for every member. Each line is encoded once, but each pump joins a destination's lines into its own byte array. The same bytes are therefore copied once per socket, and the sent-data trace also receives a per-destination list of lines. With many members and busy strokes, this is wasted memory and time on the host. What I want is for a burst of lines that goes to everyone to leave as one shared buffer, written to every socket. Per-destination order must still hold, sockets that are still connecting must still wait, and the queued-lines listing must behave as it does now.

Right now `m_out` keeps a `QList<QByteArray>` for each destination. `wire()` encodes a line to Windows-1252 and appends CR LF, and `SendToAll`/`SendToAllButOriginator` hand that single encoded array to every connected peer. So far only implicit sharing is involved. The cost comes in `tmrSendData_Timer`: for each ready destination it adds up the sizes, reserves space and concatenates the lines into a new `bytes`. Ten members receiving the same stroke means ten identical buffers. It then emits `sentLines` with a destination name and the list, and the form holds those lists until its trace flush.

I want a different model. Every line queued since the last pump is encoded once, in order, into one `m_batch`. Each destination records the part of the batch that belongs to it. A destination that received every line in the batch holds the range from 0 to the batch's size. `queuedFor` can then return `m_batch` itself, and each socket's `write` shares the same data. I considered one alternative: keep per-line arrays and build a single combined array in the pump whenever the lists happen to match. That needs a comparison across destinations on every pump, and it still makes one copy. Storing ranges gives the common case for nothing.

The harder part is a destination whose lines do not form one contiguous run. Suppose A is sent a line, then B, then A again. A's range cannot span B's line. So when a new line does not begin where A's range ends, I copy the current range into a `held` array that is sent first, and restart the range at the new line. That keeps the order and copies only in the interleaved case. Waiting is the other case. A socket still connecting keeps its lines across a pump, but the batch is cleared at the end of each pump, so every pending range is copied into `held` before that. Lines queued by handlers of the sent signal during the pump land in the batch as well. They are already in `m_pending` once `waiting` is merged, so the same copy-out keeps them. `ClearStuff` and `dropQueue` reset outboxes to empty, and `ClearStuff` also clears the batch.

`SendToAll` becomes `SendToAllButOriginator` with originator 0. That loop starts at 1, so nothing is left out. It now encodes the line only when at least one peer is connected, so a line with no recipients costs nothing. `queued()` can no longer walk per-line arrays. It takes the destination's bytes and splits them at each CR LF, which every line carries.

The signal changes too. It becomes `sentData(int destination, const QByteArray &wire)`, carrying exactly the written buffer, shared where possible. Producing a list of lines would force the split and copies I am trying to avoid. The header and the form's slot have to follow. The form's pending-chunk and timer machinery gives way to a trace model that decodes lazily. The static `traceLine` helper goes away, so anything that still calls it needs a look, probably the received-data path in the form.

A test should check several things. A line sent to the whole room reaches every destination as identical bytes, ideally as a buffer that shares data with the others. Interleaved sends to two peers arrive at each peer in order with no stray lines. A peer whose socket is connecting keeps its lines across a pump and sends them in order once connected. Lines queued from within a sent handler are not lost. `queued()` lists every pending line with its destination name. A clear leaves nothing queued.